Which image the view draws (initial, converted, pattern or working picture) is decided by a free helper that takes a separate copy of the document's fields. That mirror can drift from the real document state. The document itself should answer which image is shown, and the existing behaviour and its test should carry over unchanged onto the document.

Today ChooseDisplayedImage takes a DisplayState, a struct that mirrors four image pointers, an int viewMode documented as 0, 1 or 2, and a bool pictureEditing. Callers have to copy these out of CTessel20Doc before they can ask which image to draw. The document already keeps the same data as owned images, as viewMode with kViewInitial, kViewConverted and kViewPattern, and as pictureEditing. So I want the decision to sit on the document as ShownImage. DisplayState and ChooseDisplayedImage can then leave the view header. Every remaining caller of the old helper still needs a look so it can switch to the document.

The rules stay as they are. While picture editing, the working picture wins. Outside editing, with no initial picture the result is null, even if converted or pattern images exist. Otherwise the view mode applies only when a converted picture exists, and if not, the initial picture is shown. I'm moving the test into PictureInfoTest so it drives the real doc fields. It should pin down that kViewPattern is ignored without a converted picture, the mapping for all three modes, that editing overrides the mode, and that null comes back when the initial picture is cleared. Separately, since restoring a snapshot spends it, I'm moving its images in rather than copying them, and I'm making SetInkColor callable so ChooseBorderColor can use it.